When saving the settings fails partway, the grower is told the change was not kept, yet it stays. The running service goes on using it, the next successful save writes it, and one file may already hold it for the next start. A failed save should leave both settings files as they were and take back only what that change set. Edits made meanwhile by other threads should stay. Switching TOR should also never leave the hidden service running while the settings say it is off.

Today `save()` reports a failure and throws `SaveFailed`, but it leaves only the files it has not reached whole, and the document keeps the change. The order of the writes probably means the local file can be replaced before the backup is written, so the next start reads a change that was answered as lost. I'll write the backup first, then the local file. If moving the local file into place fails, the backup goes back to a copy of the still-untouched local file. Callers such as `NetworkManager::setTor` run `update()` and then `save()` as two steps. Another thread's save could slip in between and write the change before anyone knows it can be kept.

So I'm adding `saveChange(change)`. It holds `saveLock` from the change to the end of the write, and needs lock-held variants `writeFilesLocked()` and `changeLocked()`. `update()` will go through `changeLocked()`. Restoring the whole snapshot on failure looks simplest, but `documentLock` is released while the files are written. That would wipe values other threads set meanwhile. Instead I'll put back, key by key within each section, only what differs between the before and after snapshots. That includes sections the change added or removed, and sections that aren't objects.

If the change itself throws, nothing else can have changed under `documentLock`, so the whole snapshot goes back. `setTor` then stops TOR before saving "off" and starts it only after "on" is kept. When saving "off" fails, it reruns the script for the switch as it now stands.

Tests should cover each failure step: the error message is printed, both files are unchanged, no temporary file is left, and the value is back to what it was. They should also check that a concurrent edit survives the rollback.